Projects naming a terrain of 16384 × 16384 points cannot be opened today. They are refused as larger than 8193 × 8193, yet terrains that size, and long narrow ones, are in real use. The limit should rise so such projects load, while truly absurd sizes are still refused before reading.

Today the project loader refuses anything above 8193 × 8193 points before it reads any heights. So a 16384-square project fails with "its terrain of 16384 x 16384 points is larger than 8193 x 8193 points". The ceiling should become 16385 × 16385, yet a 65535 × 4097 strip passes and 65535 × 4098 does not. The catch is memory. A 16385-square grid of real heights would take about 2 GiB. When the terrain file is missing, the loader should give a flat grid that reports its size without holding that much, so --length and --script still run.

The tests that open "huge" projects must move to 16386 × 16386 so they still hit the refusal. In the window test, that means the file text and the expected message with its new 16385 × 16385 bound, while the check that the open project stays unchanged stays as it is. A CLI test under a 1 GiB address limit should confirm a missing 16385 terrain never allocates the grid.